The fields read from an MP3's ID3 tag come out in the wrong order, and a repeated frame can give the same field twice. Text frames are listed before their common names, and every comment field lands at the end whatever its place in the tag. Scripts that enumerate a sound's `id3` object therefore see a different order from what movies expect. Each field should sit where it was first given, with its common name just before the frame id. A repeated frame should update the existing field rather than add another one.

Right now `readId3` collects text frames into a `texts` vector and comment strings into `comments`, then builds `out` after the loop. For each text frame it pushes the raw id and then, if `commonName` knows it, the friendly name. After all the text frames it pushes `COMM` (value = first comment, with `list` holding every comment only when there is more than one) and then `comment` (value = last comment). This has three effects. A frame id that appears twice produces two entries. The common name comes after the id. Comments always come last, even when the COMM frame sits before the text frames. What consumers need is the first-seen order, with later frames overwriting values in place.

I'll build `out` while walking the frames. A small helper will look for an existing field by name and update its value and list, or append a new one. For a text frame I insert the common name first, then the id. For each COMM frame I insert `comment` first, then `COMM`, recomputing both from the comments so far. The COMM list rule stays the same: it holds all comments only when there is more than one. Because updates happen in place, a second COMM or text frame keeps the position of the first.

The linear search is fine for tag-sized inputs. TXXX frames stay skipped.

Tests should cover three things:
- a tag with a COMM frame before the text frames, checking the resulting field order;
- a duplicated text frame, checking there is a single entry holding the later value;
- two COMM frames, checking their values and the list.